Many test fixtures repeat the same three-line setup: open a settings.ini file, write the Pennora home path into it, then have the gate settle its home from those settings. A fourth variant repeats the show-and-activate-window steps. The copies drift and clutter SetUp. The setup should live in one shared place so each test states only what differs.

In this fixture's SetUp, as in several others, a QSettings is opened on dir.filePath("settings.ini") in IniFormat. Its "pennoraHome" key is set to library::HomeLocation::settingsText(home), and then gate.settleHome(settings) is called. The code is the same everywhere, so a change to how the home gets recorded would mean editing every fixture. I'm adding a small shared test-support helper in the testsupport namespace that takes the gate, the settings path and the home. Each fixture then makes one call and includes the new header. The arguments stay explicit, so a test can still choose its own temp dir and home.

Several other fixtures also repeat resize, show, activateWindow and qWaitForWindowActive. Those steps go into a second helper that returns whether the window became active. This file keeps its own resize and show, because its one-call version does not activate the window. The helper has to keep the order of events as it is: the settings are written before settleHome reads them. Existing tests that check the watched home and the views are the real test of the helpers.